The layout's panel tags live as private constants inside each controller, while the game-screen tests look up the message panel with a bare literal 1. The controller also gives the water node tag 1. Lookups by tag are ambiguous and can drift apart. Controllers and tests should share one named definition of these tags.

Right now two game-screen tests fetch the message panel with `c.castgui->getChildByTag(1)`. One is the placement-choice text check in `RoomPlacesTest`, the other is the victory notice check. The controller keeps its own anonymous-namespace constants `kMessagePanelTag`, `kTutorialPanelTag` and `kFullscreenPanelTag`. The store-side controller has its own `kHeaderPanelTag = 1`. `buildScreen` also calls `water->setTag(1)`. Nothing ties the literal in the tests to the value the controller fits panels by. If the layout numbering ever shifts, the tests would quietly grab some other node or null. The tag on water reuses the same number, which makes "child with tag 1" easy to misread.

I'll move these tags into one shared header and include it from both controllers and from this test file. The tests then name `kMessagePanelTag` instead of 1. A `GameController` accessor for the panel is the other option, but the tags describe the layout rather than controller state, so a shared header is the more honest home. I'm dropping the water tag as well. I still need to check that nothing looks water up by tag. The tests already pin the rest: the fetched panel must be shown, and its window rect is compared against the offered digits and the enemy tower's label.